The angled-gradient fill used by the list box is private to that control's source. Other painted controls need the same gradient behaviour, with the same angle convention, for their fills. The gradient should be available to them as a shared drawing helper, not copied into each control.

Today the list box source holds its own AngledGradient in an anonymous namespace. It converts the angle from degrees to a direction vector and takes half the extent of the rectangle along that direction. It then spans a QLinearGradient through the centre with `from` at 0 and `to` at 1. Because it is file-local, any other control wanting a gradient fill would have to duplicate it. It sits naturally beside ToGPRectF and InflateGPRectF in the shared drawing header. So I am declaring it there, documenting the clockwise-from-x-axis convention (90 puts `from` at the top), and adding the QLinearGradient include.

The list box then drops its local copy and the `<numbers>` include it needed. Its existing calls keep the same name and signature. The definition moves into the shared source, and that file probably now needs `<numbers>` and `<cmath>`. The fill-style enum is moving to TscGPStateOptions at the same time, so comparisons against scgpsfGradient change there too. A test should confirm the endpoints for angles 0 and 90 on a non-square rectangle, plus a diagonal angle.